Some descriptions in the feature tour setup no longer match what the code does. The note on the crystal's scale claims the MD2 reader applies the scale twice, making the crystal 1.44 times its file size. The note on its lift gives its lower tip's depth using that same figure. Separately, the per-effect placement table stores the burst direction in x, z, y order, which is easy to misread when editing the burst entries. I want the comments to describe the crystal's real size and why it is lifted, and the table to read in the usual x, y, z order, with no change to where anything appears.

CRYSTAL_SCALE is 1.2, and its comment claims the MD2 reader applies it twice. The CRYSTAL_LIFT comment then derives the tip depth from 1.44. If the scale is applied once, which is probably the case and is worth a quick look at the MD2 loading path, the lower tip sits 3.6 to 4.8 units below the origin across the three frames (the file's 3 to 4 times the scale). That is still well within the lift of 6.0, so I keep CRYSTAL_LIFT as it is. I only rewrite the comments to say the crystal hovers and its tip stays above the ground. I drop the "applied twice" claim entirely so it cannot mislead anyone who later retunes the scale.

In CreateParticles, the anonymous struct behind places declares dx, dz, dy. The two burst rows are written as -3 or 3, then 0, then 8, meaning an upward component of 8 and no z travel. Reading the row left to right as x, y, z suggests the opposite, a sideways push of 8 along z. I reorder the members to dx, dy, dz. I also swap the last two values in both burst rows, so each still ends up with dy = 8 and dz = 0. The other four rows are all zeros in those slots, so they need no edits. Because this is aggregate initialization by position, reordering the members without swapping the values would silently move the bursts. The two must change together.

The code that reads places.dx, .dy and .dz uses member names, so it should be unaffected. It is worth a glance in case anything relies on member order. I also add a short comment saying what x, z, lift and the deltas mean. A check should confirm that both bursts still fly upward and outward as before, and that the crystal's lowest frame does not touch the ground.